Loading a large DXF file takes more memory and time than it should. The reader holds every group of the file until the drawing is built. Each group costs a fixed block of bookkeeping on top of its value, and most values are only a few bytes long, so for big files the bookkeeping rivals the data itself. Tokenizing is also slower than needed for the common case of plain group codes and plain numbers. I want peak memory per group brought down and the common lines tokenized faster. What the reader accepts or rejects, and the groups it hands back, must not change.

Today GroupStore keeps a Packed record of eight bytes per group: a 32-bit offset, a 16-bit code and a 16-bit length. These records sit in arrays of 4096, and the values are copied into 64 KiB blocks. A value of 0xFFFF bytes or more, or one added once the offsets can no longer reach a new block, goes into a separate vector of std::string. That gives constant-time random access. But a typical group, a code plus a short number, pays eight bytes of bookkeeping for a value of perhaps three to ten bytes.

I want to store each group inline in the blocks instead. Each entry holds the code in two bytes, then a one-byte length, then the value. A length byte of 0xFF is an escape followed by a 32-bit length, so values of 255 bytes or more take five length bytes. This drops per-group overhead to three bytes for the usual case and removes the separate long-value vector. A value too big for a 64 KiB block gets a block sized to fit it. Per-block used counts are kept as uint32, which is enough.

The cost is random access. I considered keeping a compact index of offsets, but any per-group index brings back most of the overhead I am trying to remove. So I record a Place (block, offset) every eight groups, one eight-byte mark per eight groups. The reader walks groups in order, so I keep a mutable cursor of the last position returned. When the next request is at or after it and within eight steps, I walk forward from the cursor; otherwise I start from the mark at i >> kMarkShift. Stepping past the used bytes of a block moves to offset zero of the next block. That is correct because entries never straddle blocks and every block holds at least one entry. The mutable cursor makes concurrent reads of one store unsafe; the loader probably reads from a single thread, but that needs a check. back() now walks from the last mark, which is cheap. The header comment must describe the new layout, and its member comments must agree with kMarkShift.

For tokenizing, I replace the memchr per line with a plain loop, since lines are a handful of bytes. For group codes I add a fast path: leading blanks, then one to four digits ending the line, at most 1071, with a known value type. Anything else, such as trailing blanks, a carriage return, signs or five or more digits, falls through to the existing Trim and parse, so errors and messages stay the same. For real and integer values, a plain form is accepted before the full check. That form is an optional minus and one to 18 digits, plus at most one point for reals. Eighteen digits always fit a long long, and the parsed integer seems unused here beyond validation, so accepting early should not change outcomes. A lone "-", a lone ".", exponents and spaces all go to IsReal or ParseInteger as before.

The Record and handle-map work elsewhere aims at the same memory goal. One thing there needs a look: Record now derives its line from begin, which relies on the line of group i staying 2i + 1. The store still returns that.

Tests should round-trip values of length 0, 254, 255 and one well over 64 KiB, and fill several blocks. They should check every group after a block switch, read in order, in reverse, and at random jumps, and call back() mid-load. On the tokenizer side, they should cover codes with leading spaces, trailing spaces, leading zeros, 1071, 1072 and five digits. They should also cover numbers with 18 and 19 digits, "-", ".", "1.2.3" and exponent forms, with the same accept or reject results as before.